When the engine probes the tablebases at the root, it gets back the root's outcome code, the distance and one best move, but nothing about the other legal moves. The root search therefore cannot tell which moves keep the win, which throw it away (for example by hanging the rook), and which still win but too slowly to beat the fifty-move rule from the current clock. I want every root move to carry its own outcome code, never better than the root's own. I also want the same win/draw split to be available when only the win/draw/loss tables are present.

Today `probe_root_moves_dtz` fills in the root code, a distance and a best move. The search has to trust that single best move or search blindly among the rest. Root move filtering needs a code for each legal move, and that code has to reflect the halfmove clock. A move that wins in the DTZ sense stops being a real win once its distance, added to the current clock, crosses the fifty-move mark. So I plan to pass an extra output to the DTZ root probe that holds the moves and a code for each one. I will also add a separate probe that fills the same structure from the WDL tables, given the root's code.

For each move I take the code of the resulting position. A move that hands the opponent a drawn position is a draw. A winning move gets the root's code when its distance plus the clock stays within the limit, and a cursed win when it does not. No move may be reported above the root's code. That cap matters when the root itself is already a cursed win: the move that was the fastest win becomes cursed too. I prefer DTZ as the main source because WDL alone cannot separate a timely win from one the clock will spoil. The WDL variant exists only as a fallback. It takes the root code from the caller and should agree with the DTZ answer whenever the clock is zero.

The edge cases all come from the clock. If the clock leaves the quickest win inside the mark with one ply to spare, that win must stay a win while slower ones turn cursed. If the clock is pushed two plies further, the root becomes a cursed win, and every winning move must follow it down while draws stay draws. I have to make sure the move list is complete, with every legal move present, and not just the moves that tie for best.

The test uses king and rook against king, with the white king on a1, the rook on b1 and the black king on c3. That position has 14 legal moves, and two of them, b1b3 and b1b4, hang the rook next to the black king. At clock zero those two should come back as draws and the rest as wins. Setting the clock to 98 minus the distance should keep the best move a win and make at least one other move cursed, with no code above a win. Setting it to 100 minus the distance should make the root cursed and turn every non-drawing move cursed. Finally, the WDL probe at clock zero should return exactly the same 14 codes as the DTZ probe.